The app has no way to keep a copy of the synced items on this computer. Panes lose their items between runs, and only one-way Connect/Store exists. Users want an account option to keep a local copy, so that the lists show at once and offline, edits are kept as they are made, and Sync runs two-way. To support this, the environment has to say where that copy lives.

Today SystemEnvironment builds a TEnvironment from the clock, the message box, the file dialog and the keyring. Nothing in it says where a local replica would be stored. The panes are getting a replica, and TReplica knows its own DefaultPath, so I'll hand that path to the environment as a QString converted from the std::filesystem path. The alternative is having each pane ask TReplica for it, but then tests and the screenshot tool couldn't redirect the replica to a scratch location the way they already swap in the clock and dialogs. The TEnvironment struct needs the new field, and every place that builds one, probably including the test harness, has to supply it.

I'm also moving Headline out of the anonymous namespace so other parts of the UI can use it. The conflict view probably wants to describe sync failures the same way, so its declaration has to go in the header. A test should check that the path comes through and that panes given a temporary path keep their items across a restart.